The DTS creator tests only feed it short streams of a few frames. Nothing checks what happens when a long stream of core and extension-substream frames has to be read in more than one chunk. Nothing checks either that an error found deep in the file reports the right byte position. I want coverage for two cases. The first is a long, valid run of core/extension pairs, which must be accepted with every item and the end marker timed correctly. The second is a stray byte after many pairs, which must be rejected with the exact absolute position. That way, buffer-edge or offset bugs can't slip through.

Each case in the table is a Row: a name, a byte stream, start PTS values, an expected result, an expected message, and an expected item list. There is already a helper, TenCoresNineSubstreams, that spells out the item list for the ten-core, nine-extension case. It writes each core as "0:2013@t" and each extension as "1:1000@t", with the same time t, stepping 960 ticks per frame. Every other case is at most a handful of frames long. So if the reader pulls the file in fixed-size chunks, no test makes a frame header or payload straddle a chunk boundary. An error offset beyond the first chunk is never checked either.

Rather than add another hard-coded string builder, I'll generalize the existing one to take the number of cores and how many of them are followed by an extension. The ten/nine case then becomes one call, and the new cases reuse it. That beats copying the loop, and it keeps the expected output tied to the frame sizes already used by DtsCore and DtsExt.

For the valid case I'll join 100 core/extension pairs. Each pair is 2013 + 1000 = 3013 bytes, so the stream is a bit over 300 KB. I still need to confirm the reader's chunk size is smaller than that, so the stream really does cross edges. The expected result is success with no message. The items are 100 full pairs and then "E@96000", which is 100 × 960, the tick right after the last frame. For the failure case I'll put 90 pairs, then the single 0x11 byte, then a core. The garbage sits at 90 × 3013 = 271170. The message must carry that absolute position, using the existing "Stuffnig bits exist." wording exactly as the other rows expect it. The items stop after the 90 pairs, matching how the short garbage case stops before the bad byte.

These tests should pin down three things: no frame is lost or duplicated at chunk seams, timestamps keep advancing past the first chunk, and reported positions are file offsets rather than offsets into the current buffer. If either new row fails, the fix belongs in the reader, not in the expectations.